The sg2-icons tool accepts a SIZE argument with trailing junk, so "64px" or "12abc" is quietly taken as a number instead of printing the usage message. SIZE should be accepted only when the whole argument is an integer, the same strict rule the launcher file's trail setting already follows.

Right now main runs std::from_chars over argv[1] up to its strlen end. It checks only the error code, not whether the returned pointer reached the end, so any numeric prefix passes and the rest is ignored. The launcher-file parser already does this correctly for "trail": it checks both the error code and that the parse ran to the end of the value, but it does so with its own copy of the logic. Rather than copy that end-pointer check into the icon tool, I'm moving whole-string integer parsing into a small core helper that returns an optional int. Both places will use it, so the rule is written once and the two callers can't drift apart.

In main, a wrong argc becomes nullopt, which falls back to 0. That reuses the existing range test, so the usage message, the 1..1024 bounds and exit code 2 stay as they are. I still need to check that the helper accepts argv[1], a plain char pointer, and the launcher's value without any copying. A test should show that "64" is accepted, while "64x", an empty string, "0", "1025" and out-of-range digit strings all get the usage message. Separately, the helper itself should accept "3" and reject "3 " and "x3". The launcher's trail handling should still reject anything outside 0..3.